The SVG picture of a replayed drive shows the track, the cameras and the per-camera warnings. It shows nothing of average-speed sections, although the replay already reports zone events as text. Someone looking at the drawing cannot tell where a section began and ended, or where the driver entered it, went over the speed, exited or left it. The picture should mark each zone event in its own colour. Each section met on the drive should be drawn once, as a line from its entry camera to its exit camera. The legend should explain both marks.

Today event_colour switches on the warning kinds, such as EDOG_WARN_WARN, and returns a colour for each one. The legend lists only those kinds. The replay log gathers zone events and prints them, but nothing reaches the Drive that is drawn. The data side gets a DrawnZone, a zones vector on Drive, and a kZoneEvent offset of 10. Zone events become ordinary DrawnEvents with kind kZoneEvent + ev.kind, so they pass through the same bounded event list and the same marker drawing as warnings.

For this file, the simplest way to colour those marks is to test kind > kZoneEvent before the switch and return kZoneColour for all of them. One colour for the four zone kinds keeps the legend short. The legend text names the four: enter, over-speed, exit, left. A separate switch arm per zone kind would need a colour and a legend entry for each, with little gain. The check only works while the warning kinds stay below 10, and zone kinds start at 1, so that order is worth keeping. I add draw_zone to draw a dashed, semi-transparent line between the projected entry and exit points, with a "section N" label a little above its midpoint. drive_svg calls it before the track, so the track is drawn on top. The projection also takes in the zone endpoints, so a section that runs past the driven track is not clipped.

The legend grows by a zone-colour swatch and a dashed sample line, placed after the warning entries on row2. The widths are guesses, so the legend width needs a look against long names. A test should check that a zone event kind gets kZoneColour, that a warning kind still gets its old colour, and that one zone seen twice yields one line.